The test that runs the window offscreen against quillore-ocrd opens and closes its main window with its own copy of the start-up and shutdown steps. These are the same steps the started-window tests use: reset program values, install the pending-events hook, create, emit Created and show, then the reverse on teardown. The copies can drift apart. Every window test should share one way to open and close the window.

Today the ocrd window fixture's SetUp calls ResetProgramValues, installs a pending-events hook that runs QCoreApplication::processEvents, creates the window, asserts it is not null, emits Created and shows it. TearDown resets the window, clears the hook and resets program values again. StartedWindowTest already does exactly this through its OpenWindow member and its TearDown. I can't reuse that member here because this fixture doesn't derive from StartedWindowTest; it sets up its own service and XDG config.

So I'll move the sequence into free functions in the started_window helper that take the unique_ptr by reference. This fixture then calls them, StartedWindowTest's TearDown calls the close one, and the fixtures that used OpenWindow switch to the free function. Because the open function contains ASSERT_NE, it has to return void, and callers must wrap it in ASSERT_NO_FATAL_FAILURE so a null window stops SetUp before the chooser is set. The includes for startup and events move out of this test with the code. The existing drop and button tests should keep passing unchanged, which shows the shared path behaves the same.